Keyboard use of the sound setup needs to be dependable on every sheet, not just the first one. Tabbing should visit only the intended controls on the root, driver-list, settings, confirm and final sheets, and each stop should visibly show the focus. Escape on the confirm sheet should accept the choice. Driver descriptions in the list should show each sentence's line break, with backslashes shown as themselves. Today the tests only check where the root sheet's stops fall, so focus display and the other sheets can break unnoticed.

The current tab test on the root sheet presses Tab eight times, asserts that the focus sheet stays the root, and collects the focused element's position into a set. It then checks five things: there are four stops, neither value position is among them, and the two button positions at 23840,14920 and 23760,17360 are present. It never checks that a stop draws its focus. It also leaves the row-name positions implied rather than stated. No other sheet in the flow is walked at all.

I want one walk that every sheet can share. It tabs round the sheet, checks at each stop that the focus is shown, and returns the stops it visited. It should take a label such as "the digital list" so a failure names the sheet. Returning a vector instead of a set keeps any duplicate visible. I sort before comparing so the assertion doesn't depend on where the walk starts. Comparing the whole sorted list against exact positions covers what the old checks covered, because an exact match already rules out the value positions. It also pins the two row names at 3360,7960 and 3360,9560.

For the driver lists I open both the digital and the music list from their values. Entry counts vary with the catalogue, so I check that the stops number the list's count plus two, which is probably the two buttons. For the settings sheet I choose the 16-bit digital mixer and expect three exact stops. For the confirm sheet I choose "No digital sound" and expect two. The final sheet after cancel should have a single stop at the OK position. On the confirm sheet the choice is already made, so Escape should leave by OK. The test checks that after a few frames the root is on top again and the digital model's current entry is the "No digital sound" entry.

Catalogue descriptions can hold several sentences, and each sentence's catalogue line ends in a line feed. The list should show that as a line break, which here means printing a backslash-n pair. A literal backslash must then print doubled, so a path like C:\SOUND stays readable and can't be mistaken for a break. I'll test PrintableSpecial directly with a two-sentence text, a backslash path, an empty string, and a buffer too small for the escaped pair. In that last case the pair should be left out whole rather than split, leaving "abc". A fixture test then opens the digital list and checks that the mixer's two-sentence description is printed with the break between them.

Elsewhere, the test-play sheet keeps a private picture constant. It should probably use the shared no-button picture from the sndcfg namespace instead, so every message-style sheet draws the same background. That is part of giving the sheets a consistent look, and the local constant goes away.

The tests need to fix the exact stop positions on each sheet and that every stop shows focus. They also need the list stop count relative to its entries, Escape on confirm committing the choice, and the escaping rules, including dropping a pair that does not fit. The walking helper itself still needs writing in the fixture, along with the small helpers for the top sheet and for finding entries by name, if they aren't there already.